Two Form1 test files, the reconnect test and the session test, each define their own identical helper for reading a file into lines. It reads in binary mode and strips a trailing carriage return. Both copies have to be kept in step, and any new test needing the same thing would add a third. The shared test support code should offer this once, next to its existing whole-file read and write helpers. These tests should use it and behave exactly as they do now.

Today the reconnect test file has a file-local `FileLines` in its anonymous namespace. It opens the path with `std::ios::binary`, reads with `std::getline`, drops one trailing '\r' when present, and returns the lines. The session test file has a byte-for-byte copy. The shared temp_dir support already declares `ReadAll` and `WriteAll` on `std::filesystem::path`, so that header is the natural home for a line-reading sibling. I'd rather move it there than into the form fixture, because it has nothing to do with the form.

I'll add `ReadLines(const std::filesystem::path&)` to the temp_dir header and its source, with a comment saying it returns lines without their \n or \r\n ends and none when the file cannot be read. That matches the current behaviour, since a failed ifstream simply yields no lines. The header needs `<vector>`. Both test files then include the header, delete their local copies, and call `ReadLines`. Callers pass `std::string` paths such as `path + ".txt"` and `dir_ + "out.csv"`, and those convert implicitly to `fs::path`. `ReadLines` lives in `pulse::test`, like `ReadAll`. The reconnect file's anonymous namespace probably sits inside `pulse::test` as well, so unqualified calls should resolve there too. That still needs a check when it compiles.

In the reconnect file, the comment "The data frames the sensor sent…" ended up above the `LostAtGap` comment. I'll move it back onto `SentFrames`, where it belongs. No new test is needed. The existing assertions on recorded frames, CSV rows and line counts already pin down that lines read the same, CRLF included.